Scripts and scene loaders sometimes need to change how an already-declared resource loads: an image's creation flags, a sound's declaration flags, or whether a video is streamed or buffered. Today the only option is dropping or rebuilding the record. That breaks every object still holding the old one. Existing holders should keep working and pick up the new settings on their next use.

Right now ResourceManager has Remove(r, erase), UnloadByType, and Clear. Remove with erase false unloads a record but leaves it in the list. Nothing lets me change the settings a record was declared with. Making a fresh record would leave hotspots and others pointing at the stale one. Erasing it would leave them dangling. So I'll reuse the record: call Remove(r, false), then rewrite its settings in place. Any holder then reloads on its next acquisition.

The type decides which field changes. Images and meshes store the settings in parameter. Sounds store them in flags, with kResourceLoadTried masked off so a failed earlier load gets retried. Videos turn any nonzero value into 1 (streamed), which attaches g_shared_video_player; zero stores 0 (buffered) and a null object. A null record or one with type 0 returns without doing anything. Unknown types just get unloaded.

Tests should cover each type's field, the cleared load-tried bit, and the video player pointer in both cases.